The timer driver coalesces wake-ups using one fixed slack for every timer, whatever its period. A fast timer can therefore be held back by a margin that is large relative to its period, while slow timers get no more room to batch than fast ones. Each timer should instead be late by no more than its own period permits. The driver should still wake once for several ticks that fall close together, and an overdue timer must not push the wake-up later.

Today `TimerScheduler::msUntilWake(slackMs)` takes the earliest due time from `msUntilNext()`. It adds the single slack to get a latest moment. Then it wakes at the last running tick due by that moment. `TimerDriver::reschedule` always passes the constant `SlackMs`. Only the earliest tick's allowance bounds the wake-up, so once slack depends on the period, a later tick with a tighter allowance could be pushed past its own limit. The deadline has to be the minimum, over all running entries, of each one's due time plus its own allowance. I get the allowance from `lateAllowedMs(e.period)`, which I believe already exists and still needs a check. For an overdue entry I count from now, using the later of its due time and now, so it does not shrink the window to nothing or into the past.

I keep the fixed-slack overload for any existing callers. Both overloads go through one templated helper that takes a slack function, so the two paths cannot drift apart. The wake time stays at least the earliest clamped due time. It becomes the latest due tick at or before the deadline, and it is floored at zero ms from now. With no running entries the result stays empty, and the driver stops its timer as it does now. The driver then calls the new no-argument form, which may leave `SlackMs` unused. Tests should cover several things: mixed periods, where a short-period tick later in time limits the deadline; an overdue entry alongside future ones; no running timers; and the fixed-slack form still giving its old answers.